The send mode dialog "发送形式" lets the user choose single or timed sending, the interval and the input format, but not how string text is turned into bytes. There is no choice of character encoding (single byte, GBK, UTF-8) and no choice of which bytes a typed line break sends (CR LF, LF, CR). Users who talk to devices expecting UTF-8 or a bare LF can't configure that. The dialog should offer both choices, commit them with OK, and drop uncommitted edits on Cancel. Scripted setups should also be able to commit the whole set of choices the same way OK does, with the same validation, so they can't leave half-applied state.

Today FrmSendset commits only opt1 (send mode) and opt2 (format) from pendingSend_ and pendingFormat_ in cmdOK_Click. It sets the timer interval and send caption when timed sending is chosen. Cancel restores the radio buttons and txtTimer from the committed settings and hides. The settings record already has, or will get, TextEncoding and LineBreak fields, but nothing in this dialog edits them. The dialog fits its buttons at 197 pixels tall, so the new controls need room.

I'm adding two combo boxes, cmbEncoding and cmbLineBreak, each with three items, placed with labels below the OK/Cancel row. That means growing the window to 226 pixels. A stored value outside 0..2 should show as the default index 0. OK writes the current indices into settings, and Cancel redisplays the committed values. Building them in a separate buildTextLists keeps the constructor readable. I'm mirroring FrmCom, which gains FirstInvalidSelection and ConfirmSelections for setups, with a SendsetChoices struct, FirstInvalidChoice, and ConfirmChoices. Checking happens first: mode 0 or 1, format 0 to 2, interval a whole number 0 to 65535, and the list indices. A refused setup must change nothing. ConfirmChoices also has to respect the existing rule that OK is disabled while timed sending runs, so it returns a distinct code for that case.

Tests should cover these points:
- The new size.
- The default texts "单字节" and "CR LF".
- Cancel leaving TextEncoding unchanged and redisplaying it.
- OK committing GBK/CR as 1 and 2.
- An interval of "65536" reported as item 2, with opt1 untouched.
- A valid timed setup giving interval 250, the "开始发送" caption, the "(定时发送字符串)" label, and encoding 2 with line break 1.